The free functions that translate and call the Lua GetScanResults results, along with the SNMP session maker, have generic global names that don't match the project's KR prefix. They could clash with other symbols. Rename them consistently and update every caller and test.

The header declares two free functions at global scope, TranslateScanResults and CallGetScanResults. Their comments spell out the contract: a protected read, SCANENGINE_UNEXPECTED with "Error scanning device: %s", and the stack left as found. The SNMP factory MakeKRSNMP sits in the same situation. Nearly everything else here carries a KR or CKR prefix, so these unprefixed names in the global namespace stand out and could collide with other libraries linked into the same binary. I considered wrapping them in a namespace, but that would be inconsistent with the surrounding convention of prefixed globals. So I'm renaming them to KRTranslateScanResults, KRCallGetScanResults and KRMakeSNMP and leaving the behaviour untouched.

The rename has to reach several places. The definitions need it, including the internal call from the call wrapper into the translator. The ScanBody wrapper needs it, and so do the default sessionFactory argument on the CKRLuaScanEngine constructor, the doc comment that cites the translator by name, and the ScriptResultsTest cases. The existing tests already cover stack balance and the error text, so I only need them to compile against the new names and keep passing. I'll also grep for any leftover references.